The game's sound cannot be controlled. There is no way to turn it off or set its volume, and it keeps playing while the game is paused. Players need a mute setting and a volume percentage that applies to music and chimes alike. Muted, the game should touch no audio device and print nothing. Pausing should hold the music and any ringing chime until the game goes on. Separately, Ctrl-C or SIGTERM should end the run cleanly the way the close button does, and SDL must not swallow them.

Right now `Audio::open` quietens ALSA and then calls `openMixer`. That initialises the SDL audio subsystem, opens the mixer, and allocates `kChannels` channels at whatever volume the mixer already has. Audio has no `pause` or `resume` to hold the music with `Mix_PauseMusic` and every chime channel with `Mix_Pause(-1)`. Nothing, though, takes account of the settings that main now passes in through `configure`. So `open` should return false early when `settings.mute` is set. That happens before ALSA is quietened or SDL is touched, so no "no audio device" line gets reported. The later calls to start music, load a chime and play it should then fall through on `opened` being false, though I still need to confirm they print nothing either. Volume is a percentage, and the mixer works on 0 to `MIX_MAX_VOLUME`. I round with `(percent * MIX_MAX_VOLUME + 50) / 100`, which makes 50 map to 64. I apply it to the music and to every channel with `Mix_Volume(-1, …)`. When no volume is set I leave the mixer alone.

`pause` and `resume` set a `held` flag even when the mixer is closed. That way `paused()` can report the state while muted. `close` clears the flag. Signals are a concern because `SDL_InitSubSystem` installs SIGINT and SIGTERM handlers unless `SDL_HINT_NO_SIGNAL_HANDLERS` is set. The game catches those signals itself in platform/Signals, so I set the hint before initialising audio. Otherwise SDL would turn them into quit events that nobody reads. The window setup probably initialises SDL too, and it should get the same hint; that still needs a look.

The tests use the dummy driver. One opens muted and checks that stderr stays empty, that `SDL_WasInit` is zero, and that the chime request is still counted. Another checks the music and chime volumes for unset, 50, 0 and 100. The mixer keeps the music volume from one opening to the next, so the unset case comes first and the 100 case comes last. A third checks that pause and resume really hold both the music and the channels.